The updater's tests cannot yet reproduce the ways an update list server misbehaves. The local test HTTP server always sends a Content-Length, sends the whole body or a cut part, then closes the connection. We need it to also answer with a redirect, send a body without any length, stall with the connection open, and keep sending data without end. Only then can we check that an unreadable or unobtainable list fails with its reason instead of being reported as "no updates".

Right now the request handler in TestHttpServer::Accept builds one fixed head: the status, Content-Type, a Content-Length equal to the full body size, and Connection: close. It then writes the body, cut to cutAfter when that is set, and disconnects. So every answer is finite and every answer announces its length. That is too narrow for the list-fetching cases the live wizard test needs. Those cases are a stalled server, an endless stream that should hit the list byte limit, and a cut-off reply whose end is marked only by the close. I am adding location, stall, withoutLength and dripMs to HttpAnswer and reading them here. Content-Length is left out when withoutLength is set or dripMs is non-zero, because a drip has no known length. Location is added whenever it is non-empty.

With stall, I write the head and at most cutAfter bytes, clamping -1 to none. Then I return without disconnecting, so the client's timeout is the only way out. With a drip, a QTimer parented to the socket writes the body again on each tick, or a single blank when the body is empty so the client always receives data. Parenting the timer to the socket means it dies with the connection, and it runs for as long as the client stays. The tests should pin the "stalled", "endless" and "cut off without a length" cases to their specific error texts, not just to a failure.